The index command tests point XDG_DATA_HOME at their own temporary folder but never put it back, so every later test in the same process inherits a path into a folder that has since been deleted. The list, files and expand tests set and clear environment variables by hand in the same way, and an early test failure can skip the clearing. Each test should change the environment only for its own lifetime and restore whatever was there before, so that tests no longer depend on the order they run in.

Today the IndexCommandTest constructor calls ::setenv("XDG_DATA_HOME", …) with a path under tmp, and nothing ever undoes it. ListCommandTest and FilesCommandTest at least call unsetenv in their destructors, but that wipes out any value that was set before the test ran instead of restoring it. The expand tests set TMPDIR and unset it a few lines later, so any assertion or early exit between the two leaves it set. The fix is the same in every case: the environment change has to be scoped to the test.

I'll use a small RAII holder, test::ScopedEnv, that records the old value, sets the new one, and restores the old value on destruction. It becomes a fixture member, dataHome, and the comment about the settings folder moves onto it. Member order matters. dataHome has to be declared after tmp so that tmp.Path() exists when the variable is set. Because members are destroyed in reverse order, the variable is then restored before the temporary folder is removed. In the expand tests, a local const ScopedEnv does the same job inside the loop, so each iteration restores TMPDIR even when a check fails.

While I'm in these files, the expand test's private FolderEntries duplicates a shared sorted-names helper, so I'll switch it to test::SortedNames. I'm also dropping HelpMarksTheRequiredOptionsAndGivesTheDefaults from this fixture. Before I do, I still need to confirm that the help wording is checked elsewhere. The test to run is the whole suite in one process, in any order: none of the index, list or files tests should see a leftover XDG_DATA_HOME.